The mesh height cache can only be filled by one concrete line evaluator, which it copies in and keeps along with that evaluator's scratch buffers. Other sources of heights, such as a surface function given some other way, cannot feed the renderer's mesh. The cache should accept any height function behind a shared interface, so that the renderer works with whichever one it is handed.

Today the cache's prepare takes a const LineEvaluator reference and keeps a LineEvaluator by value in f_. Each Worker carries a LineEvaluator::Scratch next to its x and y buffers, so per-thread scratch state is tied to that one type. I want prepare to take a const ZFunction&. Since ZFunction is presumably abstract, I cannot hold it by value. I will own a copy through std::unique_ptr<ZFunction>, which probably means ZFunction needs a virtual clone. Keeping a reference to the caller's object instead looks simpler, but line-by-line computing evaluates long after prepare returns, so the cache has to own what it calls.

Scratch leaves Worker. Any per-call working memory now has to live inside the ZFunction implementation, or the interface has to supply it, and the line loops in the source file will change to match. Before I rely on f_, I have to check what happens when prepare has never run or the lattice is invalid, because f_ can be null. Tests should check that heights from an adapted evaluator match the old values, in both at-once and line-by-line modes, and with several threads.